Subtracting an empty or inverted rectangle from a RectRegion can cut existing nodes into empty pieces. That breaks the region's invariant that every stored rectangle is non-empty, and it upsets the banding that normalisation relies on. Subtracting a rectangle that covers nothing should leave the region exactly as it was.

SubtractRect walks the node list from mHead. For each node it runs an overlap test against the given left/top/right/bottom, and when that test passes it cuts the node into the parts outside the subtracted area. The overlap test only compares edges. A zero-width, zero-height or inverted rectangle lying inside a node can still pass it. The cut then produces pieces with left >= right or top >= bottom, and later normalisation has to band those degenerate nodes. I could filter out empty pieces at each cut site, or harden the overlap test. The simplest correct rule, though, is that an empty rectangle removes nothing, so I return at the top of SubtractRect when left >= right or top >= bottom. That covers every caller at once. The TruncateToInt32 helper in the anonymous namespace probably has no callers left, so I remove it and let the build confirm that.

A test should subtract a zero-width rect, a zero-height rect and an inverted rect from a non-empty region. It should check that the node count and every rectangle are unchanged and that normalisation still produces valid bands.